Formatting date-time literals in CLiteralText::Padded is slower than it needs to be. Each fixed-width date or time field is written one digit at a time, with a division per digit, and a single literal has seven such fields. Those fields should be written faster while the output stays byte-for-byte identical.

The fast path in Padded applies when width is 1 to 4, value is non-negative and below kLimit[width], and the text fits in kCapacity. It writes digits from the last position backwards, taking value % 10 and then value /= 10 for every digit. That is up to four long long divisions per field. Across the seven fields of a date-time literal this adds up, and it is the hot part of the path.

I'll use a 200-character table of two-digit pairs and write from the end in chunks of two. Each pair costs one v % 100 and one v /= 100, done in unsigned int, which is enough because the guard keeps value below 10000. For an odd width, the one remaining leading digit is v itself, which is below 10 by then. Zero padding falls out naturally, since the pairs and the odd leading digit write '0' in the high positions once v runs out. The memcpy call may need <cstring>, which still needs checking. Tests should cover widths 1 through 4 with leading zeros, such as 0, 7, 5 at width 3, and 9999.